The Intel HEX loader is one long function that buffers input, tracks lines and Ctrl-Z, splits records into hex pairs, checks them and writes data into the scratch image, all through shared local state and a lambda. It is hard to read, and no single step can be reasoned about or changed alone. I want the loader split into clearly separated responsibilities while its behaviour stays exactly as it is: the same records accepted and refused, the same refusal messages and line numbers, the same image bytes and checksum, and the same handling of chunked reads.

Today `LoadHex` does everything inline. It takes a read buffer of `chunk + kLookahead` plus two NUL sentinels and refills it through a `refill` lambda whenever fewer than `kLookahead` characters remain and the source is not at EOF. The main loop handles line breaks (LF, CR LF, lone CR), Ctrl-Z, blanks and the leading ':'. It then decodes hex pairs into `rec`, validates length, digits, parity, byte count and checksum, and finally switches on the record type to update `upper`, write into `out`, move `highest` and `scratch.dirty`, and set `anyData`. All of that shares one scope, which is the whole problem: the buffering invariant, the record grammar and the address arithmetic cannot be read or changed separately.

I'll give each concern its own unit. First comes a templated lookahead-text class that owns the buffer, the EOF flag and the sentinel invariant, and exposes `pos` and `end` plus a `Fill()`. `Fill()` folds in the "enough left or at EOF" test that the loop used to do before calling the lambda, so the loop simply calls it every time. Second comes a `HexRecord` struct with accessors for count, offset, type and data. Third, a free `ReadRecord` function scans pairs from the ':' and returns a C string refusal or null. Fourth, a `HexImageBuilder` holds `upper_`, `highest_`, `anyData_` and the scratch pointer. Its `Apply` returns an empty string or a refusal, and `SwapInto` computes the checksum and hands over the image. Line counting, `lineStart` and `afterCtrlZ` stay in `LoadHex`, because they concern layout between records, not records themselves.

I could have kept everything in one function with just smaller lambdas, since the code already leans that way with `refill`. But lambdas capturing everything by reference keep the coupling that makes this hard to follow. Separate types make the state each step touches explicit. Returning messages instead of calling `Refuse` inside the helpers keeps `name` and `line` out of them. That means `LoadHex` is the only place refusals are built, so the message text and line attribution cannot drift.

The ordering of checks has to stay identical. An over-long record is reported before a stray character, then odd digits, then "too short", then the byte-count mismatch, then the checksum. `ReadRecord` sets `text.pos` to `q` before validating, whereas the old code only advanced after a successful apply. That is harmless because every refusal returns at once. Bounds must also hold: `StoreData` still checks `address + count > kImageCapacity` before the `memcpy`. The empty-data-record and EOF-record-with-data cases keep their exact returns, and the unknown-type message still uses `HexText(type, 2)`. The sentinels still rely on the `capacity_ + 2` allocation from `ReadBuffer`, and that must happen before `pos` is initialised. Member declaration order covers this because `base_` precedes `pos`.

Passing `std::move(refusal)` and a `const char*` to `Refuse` assumes it accepts a `std::string` message, which is probably already the case since the old code passed a concatenated string. I still need to check that overload. No callers change, because the signature of `LoadHex` is untouched.

The existing HEX tests should pass unchanged, and that is the main proof. Worth pinning down explicitly are a few cases. A record split across a chunk boundary with a tiny `chunk` should load, which exercises `Fill` moving leftover text. Each refusal message should come with its line number, including CR LF versus lone CR counting. A file with only an EOF record should report "holds no data". The checksum and dirty length should match the highest written byte when records arrive out of address order.